The fake search engine and loopback server live among the unit-test support helpers, under the testing namespace, yet benchmarks and the Qt window test depend on them too. They should become a standalone fake-engine component in their own namespace, so non-unit-test code can use them cleanly.

Right now FakeSearchEngine, HostBehaviour, EngineFailure, PageSpec, renderResultsPage, fakeHitAddress, LoopbackServer, Connection and httpResponse all sit under support/ in shareseek::testing. That same namespace also holds FakeControls, FakeDesktop and the L/T text helpers. The search and extraction benchmarks and the window test reach into this unit-test directory to get an HTTP fake. I want to move the engine and its loopback server into their own fake_engine directory and a shareseek::fake namespace. I'll leave FakeControls, FakeDesktop and the text printers where they are, even though the search bench also uses the first two. Renaming the namespace, rather than only moving the files, keeps each name honest about where it lives.

Every user then needs its include path updated and its testing:: qualifiers switched to fake::. That covers this dispatch/worker test, the page extraction and http exchange tests, both benches and the window test. I'll keep the includes sorted. The build files probably need a new target for the moved sources, which I still need to check. No behaviour changes. The existing tests compiling and passing unchanged is the check that the move is complete.